Loading a song onto a deck freezes the window while the file is probed and its first packet decoded, because the read happens on the UI thread. Decks should be able to load without blocking the UI. Play pressed mid-load should still start the song. A newer load or a release must cancel a load that is still pending.

Today DeckTransport offers only openStream(), which returns the opened handle synchronously, and Deck::init_Player calls it directly. Whatever is slow in opening a file lands on the UI thread. I want the transport interface to also allow a deferred open. The caller passes a predicate saying whether the result is still wanted, and a completion callback that runs on the UI thread. I give it a default body that just calls openStream() and then checks the predicate, so existing transports, probably including test fakes, keep working unchanged. StreamsTransport can then override it to hand the work to a SongOpener when one is set.

I use a callback rather than a future because the deck has to react on the UI thread and check whether the load went stale. It tracks that with a ticket it bumps on each load and on release(). The deck side also needs a loading flag, deferred Play handling and a finishLoad path. A test should pin down three things. With the default implementation, done runs synchronously only when stillWanted() returns true. A stale load never calls done. Play pressed during loading starts playback once the song is in.